The skins test in mainWindowWearsAChoiceAtOnce never checks the counter pictures Image1–Image4 when they sit below the window's edge. A hidden one is silently skipped. Each of the four counter images should be brought into view and confirmed to show the chosen texture through its transparent corners, so a skin regression there cannot pass unnoticed.

Today the loop over Image1 to Image4 checks that each label has a pixmap. It then skips any image that is not visible. If the strip holding the counters is below the window's edge, every image can be skipped and the texture comparison never runs. The test would still pass.

Instead of skipping, I will trigger the mToolbar action first to bring the strip into view. For each image I map its (2,2) corner into window coordinates. I use QTRY_VERIFY2 to wait until window.rect() contains that point, with the image name as the failure message. Then I use QTRY_COMPARE on shownAt for the texture, since layout and repaint after the toggle may not be immediate. That pins down that all four corners lie inside the window and show the texture from textureForDraw(0.5). The existing pixmap check stays. I should probably confirm that mToolbar actually reveals the strip in this window state, and that toggling it does not upset the mDisable step that follows.